The overflow "More" button on product cards and the "×" close button on the detail pane each paint their own hover and pressed backgrounds and pick their own icon colours, using identical copied code. Likewise, the card and the detail pane each push the primary action's label, colours, enabled state and tooltip onto their buttons separately. The goal is for both views to share one behaviour, so the two buttons look and act alike and a fix in one place reaches both.

Today OverflowButton derives straight from juce::Button and overrides paintButton. When highlighted or down, it fills a 3-pixel rounded rectangle in bgSunken or bgRaised, then picks textPrimary or textDim before drawing its three dots. DetailPane::CloseButton has the same block around its "×" glyph. I'll base both on the HubIconButton header (ui/HubIconButton.h). It probably owns that background and colour logic, and each subclass only overrides a protected paintIcon(g, colour) that sets the given colour and draws its glyph. I still need to check that HubIconButton's constructor takes the button name and that its colours match the old ones, so the look does not change.

refreshPrimaryButton and DetailPane::refreshButtons both repeat five setter calls from a PrimaryActionSpec. I'll add hub::applyPrimaryActionSpec next to getPrimaryActionSpec. Its header forward-declares juce::TextButton, so it can stay free of the GUI module, and the .cpp includes juce_gui_basics. The helper must keep the same caption, fill, text colour, enabled state and tooltip. A test could apply a disabled spec to a bare TextButton and check each property. In the test helpers, coloursNear is no longer used, so it can go. A gallery test with its own <cstdlib> include can check that effect glyphs stay inside their circle at the 282-pixel detail-pane width.